When the formatter lays out a preprocessor conditional region, it moves the directives (`ifdef`, `ifndef`, `else`, `endif`) to column 0. Comment lines that annotate a directive, such as a `// pragma translate_off` line written directly above an `ifndef` in the same column, or a comment directly under the `endif`, stay at the surrounding indentation. The comment then drifts away from the directive it describes. Those comments should go to column 0 along with the directive. Other comments, like ones separated by a blank line or written in a different column, should keep their normal layout.

Today `conditional_region` walks the significant children of a region. If any branch has an odd shape, it bails to `verbatim`. Otherwise, for each branch it emits `comments.take(comments.before(branch))`, then the directive wrapped in `Doc::column_zero`, then the items, then the trailing comments. The comments before a branch therefore land at whatever indentation the layout is at, while the directive right after them jumps to column 0. A comment the author wrote in the directive's column, on the line just above it, becomes visually detached from it. The same thing happens around a region that sits among items. `items` takes the comments before the region node and after the previous node without knowing about the region's directives.

I want a helper on `Writer`, `with_directive(range, directive, below)`. It splits a comment range into a "near" part that goes to column 0 and a "rest" that keeps the normal layout. Above a directive, I walk back from the end of the range. A comment counts as near when it starts its own line (`before != 0`) and sits in the directive's written column, taken from `lines.at(directive.range().start).chars`. The last comment must have `after == 1` so it touches the directive. Each earlier comment must touch the next one (`before == 1` on the following comment). Below an `endif`, I walk forward from the start while comments are in the column and each has `before == 1`. If the directive does not start its line (`written::starts_line`), or nothing qualifies, the helper falls back to a plain `comments.take(range, true, below)`. In the `below` case the moved block is followed by a hard line, so the remaining comments go back to the layout's indentation.

The shape test in `conditional_region` also has to be callable from `items`. There the comment before a region should only move to column 0 if the region will really be laid out, not printed verbatim. So I pull the check out into a free `laid_out_region(node)`, declared in the header. I also factor the lead-token count into `directive_length`. Then `conditional_region` no longer needs the `branches` vector; it recomputes `significant_children(branch)` per branch. That costs one extra pass, but it keeps one definition of the shape. Per branch it now calls `with_directive(comments.before(branch), *b[0].as_token())`. `b[0]` is a token because `laid_out_region` requires a lead of 1 or 2.

In `items`, the comments before a region node use `with_directive` against its first token. That applies when the region is not skipped and is laid out. The comments before the node that follows such a region, and the trailing comments after it, use the `below` form against the region's `endif`. The `endif` is the region's last significant token, and only counts when its parent is the region itself.

Edge cases: the walk above reads `all[k - 1]` with `k = range->end`, which is safe because the empty range is already handled. A mixed range, with some comments in the column and others not, must split cleanly with the order kept. In the above case the rest comes first, then the moved block. In the below case the moved block comes first, then the rest.

Tests should pin down several cases. A `// pragma translate_off` above an indented `ifndef` ends up at column 0. A comment in a different column, or separated by a blank line, stays indented. A comment under `endif` moves while a later one after a blank line does not. A verbatim region changes nothing. A directive that does not start its line leaves its comments alone.